Today the language being played is a single process-wide choice, set with idioma::Elegir. ElMundo, TextoDelFinal and Ayuda all read it, so whatever language is picked last changes the world, the endings and the help text for everyone, even mid-use. Each program should instead fix its own edition once and keep it for its whole life. The session should speak that edition, and tests should be able to hold Spanish and English side by side without touching each other.

The header of the world currently exposes three accessors that follow the chosen language: ElMundo, TextoDelFinal and Ayuda. Each also has an "Original" twin that returns the Spanish text. The language-following ones go through EdicionElegida. That function returns null for Spanish and, the first time a different language is requested, builds and caches its edition. This hidden global state is the cause of the trouble. The existing test even has to switch language inside a scope and check that Spanish comes back afterwards. I am removing the three global accessors and leaving only the originals. The comments will point to mundo::Edicion, where Edicion::Final and Edicion::Ayuda serve the other languages.

Keeping the globals as thin wrappers around a mutable edition would be the easy route, but it keeps the same shared state, so they go. Edicion now also covers Spanish, with an empty catalogue and no copy. Its aventura() and Ayuda() return the originals. EdicionOriginal is there for tests and tools that never pick a language. Sesion reads edicion_ in place of the globals, and I will remove the TextoDelFinal definition from the endings file. Other callers of ElMundo still need to be checked. The tests should confirm that a Spanish and an English edition can coexist, that the Spanish aventura is exactly ElMundoOriginal, that the help headers and defeat titles come in each edition's language, and that the English sufijo is "-en".